In the file form's pairing list, item names are drawn in yellow on the default white background, so they are practically unreadable. Users need to read those names to pair pictures with texts. The yellow text should stay, but it has to be clearly legible.

Right now createControls copies lvwFile's palette and sets only QPalette::Text to kYellow. QPalette::Base is left at the widget default, which is usually white. Yellow on white has a contrast of about 1.07:1. One fix would be to pick a darker text colour. But yellow is clearly the chosen highlight for this list, and the file already defines colours with fromBgr. So I'd keep the yellow and give the list a dark background in the same palette. Navy (BGR 0x00800000) gives roughly 14:1 with yellow, and I'll note that figure in a comment next to the new constant so the choice is clear.

A test should grab lvwFile's viewport after a picture is clicked and the list has rows. It should first check that enough yellow pixels are present, so we know text was actually drawn. Then it should take the most common pixel colour as the background and compute the WCAG contrast against yellow. It should require at least 4.5, which is a rule that does not tie the test to navy in particular. Styles that ignore the palette's Base colour could still defeat this, so that needs a look.